When a form's menu bar is too narrow for all its entries, its overflow ("»") button gets its picture from the platform style. That picture is an image file, and reading it makes Qt load every image-format plugin at start-up, when the main menu bar is built. The overflow button should still show a visible picture, but start-up should no longer pay for loading those plugins.

Today `ensureSetup` only installs the `ActivationFilter` on `qApp`, so the menu bar's extension button takes whatever `standardIcon` the platform style returns for `SP_ToolBarHorizontalExtensionButton`. That icon is a file, and reading it pulls in all the image-format plugins as soon as the main menu's bar exists. I want the platform look for everything else, so I'll wrap the platform's native style in a `QProxyStyle`. The proxy overrides `standardIcon` for that one pixmap and forwards every other request. For this one I paint two chevrons into a transparent 16×16 pixmap with an antialiased round-capped pen. That needs nothing beyond QPainter, so no image reader gets touched. I could set an icon on the button directly, but the menu bar builds that button itself and may rebuild it, so answering at the style level covers every menu bar in the program.

I install the style with `QApplication::setStyle` inside the `qApp` check in `ensureSetup`. `setStyle` takes ownership, so the bare `new` is fine. A test should build a form with enough menus to overflow and find the visible `QToolButton` under `MenuBar()`. It should then check that its 16×16 pixmap is non-null and has more than a few opaque pixels, so an empty picture would fail. I should still check whether anything else calls `setStyle` later and would replace the proxy.